The console form's startup program field only holds as many characters as it is wide (30). A startup program stored in the console record that is longer than that gets cut when the form is filled and saved back, even if the user never touched it. The field should hold the record member's full length and scroll within its 30 columns, so that long program names survive editing.

Right now con_program_buf is a fixed 31 bytes and the Startup program text field sets no max. A text field's capacity is therefore its width, 30. The console descriptor's startup_program member can probably hold more than that. Filling the field truncates the value, and taking the fields back writes the shortened text into the record. The form code now treats a text field's max as its character capacity when it is larger than the width, and scrolls the text. So the fix here is to size con_program_buf from sizeof con_desc::startup_program and set .max to that size minus one, which leaves room for the terminator. Deriving both from the member, rather than picking a new literal, keeps them in step if the struct changes.

This has a side effect: max used to be free on text fields, so any other text field that sets max for a different reason now gets a larger capacity. The character key row is one such field, and its code_max check needs a look. The binding test should pin down that a seven-character value in a three-wide field comes through fill_fields and take_fields whole, with take_fields reporting no change.